The kelmconv command-line tool can only show what is inside .kelm files through its info subcommand. Users also need to find .kelm files under folders, list each camera's days, and export one MP4 per camera and day from the command line, as the desktop program does.

The command table in this file, kCommands, is the single place where subcommands are registered. Today it lists only "info", with its usage text, a one-line summary and RunInfo, so the dispatcher probably rejects anything else. The comment above the table says that adding a subcommand takes one source file holding its run function plus one line here. I follow that pattern rather than branching in the dispatcher. ScanCommand.h and ConvertCommand.h each declare a run function, and each gets an include and a table entry. The usage strings must match what the commands parse: scan takes --tz, --json and paths, and convert also takes --out and a repeatable --only.

The real work sits in the new files. They hold the day selection by key, the free-space check and the progress printer that writes to the error stream. Convert's help text gives its exit statuses: 0 on success, 1 when a day fails, nothing is found or the analysis fails, 2 on a usage error, 3 when interrupted. Tests should pin down that convert writes one decodable file per camera and day, that --only limits the export to the named days, and that an unknown key is a usage error with status 2.